The autofill extension's sources sit in one flat directory. Screens, the provider controller and the driver program are mixed together, so it is hard to see which parts belong where. I want them grouped into subdirectories by role, with the tests still building against the new layout.

Right now the test for a passkey save that outlives the request includes its headers by bare name: ContentUnavailableView, CredentialProviderViewController, NavigationFrame, PasskeyRegistrationView and VaultUnlockView. That only works while every header shares one include root. The views and controller are moving into role-based folders, screens for the UI pieces and provider for the controller, with driver and setup alongside. Once that happens the bare names no longer resolve. The new sources already refer to headers in the folder-qualified form, for example "screens/NavigationFrame.hpp" and "provider/BackgroundWork.hpp".

I'd rather qualify the includes with their folder than put every new subdirectory on the include path. Qualified includes keep the grouping visible in each file and avoid clashes between names. AutoFillTestSupport, ExternalCommand, TestVaultServer and WidgetTestMain probably stay test-local, so I leave them bare. The other autofill test needs the same treatment. Sorting the includes alphabetically puts the qualified ones after the bare ones. The behaviour under test stays the same, so a clean build and the existing tests passing is the check.